Financial services registration offers factories for receipts, order receipts and instalments, but none for a plain financial record. That record settles nothing of its own and only records what was received without a financial entry plus other amounts. Callers need a way to obtain one through the services table.

Today `RegistrarServicosFinanceiros` fills the services table with lambdas that build `TRecebimentoPedido`, `TParcelamento` and the other concrete classes, each returned as its interface. The financial base now gains `TFinanceiroSimples`, which has origin kind 0, a `ValorTotal` of `ValorSemFinanceiro + ValorOutros`, and a `Save` that writes the "Recebimento sem financeiro" line. Nothing hands it out yet, so order code working through the services table can't create one. I'll add a `CriarFinanceiroSimples` lambda that returns `std::make_unique<TFinanceiroSimples>()` as `std::unique_ptr<IFinanceiro>`. That follows the pattern of its neighbours, so callers never construct the concrete type directly. This file also needs to include `finance/Financeiro.h`.

The services struct probably needs a matching `CriarFinanceiroSimples` member, and that still needs a check. A test should fetch an object through the registered factory and check two things. Its origin description should match kind 0. Its `ValorTotal` should equal `ValorSemFinanceiro` plus `ValorOutros`.